Texts that a parse places in the node table's arena can still move when the parse closes. Today the table shrinks the arena's current chunk and makes the texts of records that may point into it follow, so it has to track which records might point there. Any record that takes a parse's text outside that tracking can end up holding a pointer into a chunk that was given back. I want arena texts to stay at their address for the life of the table, whichever record holds them and whenever it got them, without much more memory going unused.

Right now `OpenArena` starts a watch: unless the current chunk is still being filled, it sets `lowestChanged_` to `count_`. `DeleteNodeRecord`, `DeleteNodeRecords` and `SwapRecords` lower that mark whenever a record moves. `Keep` takes the record's index, probably so it can lower the mark too. `CloseArena` may then shrink the chunk, either when much of it is unused or when the parse was the first of a document, and move the texts of every record from the mark upward. Every way of storing a text into a record therefore has to feed the watch. That includes `AddAttribute`, `CommitAttributes` after `AttributeRoom`, `SetAttributeName`/`SetAttributeValue` and `SetName`/`SetValue`.

The weakness is the design itself. Correctness depends on every path that touches a record remembering to report it. One missed path means a record older than the mark holds a text inside a chunk that gets reallocated. Nothing fails at that point; it only shows up later, as a read from freed memory.

I could audit each path and tighten the watch, but the code would stay fragile. I'd rather drop the idea that texts move at all. Chunks are never fitted, reallocated or given back one at a time. The current chunk stays current across parses. When a text does not fit and a new chunk starts, the room left in the old chunk becomes a second region (`rest_`/`restEnd_`) that takes later texts that fit there. `ExpectText` sizes chunks by what the parse may still store, so the chunk it leaves partly empty stays small compared with what it stored. That bounds the waste that shrinking used to recover. With this in place, `lowestChanged_` and its updates go away. `Keep` loses its index, and `OpenArena`/`CloseArena` become thin forwards to `ExpectText`/`EndText`. The `TextArena` comment must state the never-move rule and the sizing policy.

Several edge cases need care. In `Commit`, a large text gets a block of its own, and that block may start exactly where a region with no room ends. So only a region that actually has room (`cur_ != end_`, `rest_ != restEnd_`) may advance past the committed block, and the pending pointer decides which region that is. The empty text still has no block. `Used()` must subtract the leftover room in both regions. The `fresh` flag still goes to `EndText`, even though it no longer triggers shrinking. I should check whether other callers relied on `lowestChanged_`.

The test should cover every way a record made before a parse takes that parse's texts. That means an added attribute, attributes written into the room of a merge, a replaced attribute name and value, and a replaced record name and value. The texts should be shared from a parsed node or copied into the arena. Each case runs twice: once while the arena is open, once after `CloseArena`, while the chunk is still current.

After that, the test records the address and units of every name, value and attribute text. It then runs sixty parses of growing size. The first one is marked fresh, and every other parse stores more than it announced, so chunks are started mid-parse and leftover regions get reused. It checks that more than ten chunks exist and that every text has the same address and content. It also checks that `CheckInvariants` still passes. Under AddressSanitizer, any text left pointing at a chunk that was given back is reported when the test reads it.